Startup timing with ZELTO_SPAWN_NS set only reports the moment of load-only, first frame or first tiles. When a start is slow, there is no way to tell whether the time went into loading the views, reading the library, or the views taking in that read. We want extra timestamps printed at those points so a slow start can be broken down.

Right now main loads the QML through the engine and checks for root objects. The only spawn-relative prints come from the --load-only, --first-frame-exit and --first-tiles-exit paths, so everything before the first frame is one number. I want three more marks. The first is right after engine.load succeeds ("views_loaded"). The other two hang off AppCoordinator::libraryChanged: one as the library is made from the read ("library_made") and one once the views have taken it ("library_shown"). I'm relying on Qt calling direct connections in the order they were made. A slot connected before engine.load runs ahead of any QML bindings that connect during load. A slot connected after load runs after them. That brackets the views' handling without touching the coordinator.

There is an edge case. If the library read completes before engine.load finishes, "library_made" may print before "views_loaded" and "library_shown" may never print. That is worth knowing from the output rather than hiding. libraryChanged can also fire more than once, so these lines may repeat. printSinceSpawn probably prints nothing without ZELTO_SPAWN_NS, which keeps normal runs quiet. The header comment needs the new names. A check should confirm that all three labels appear, in the expected order, when the variable is set.